The history header drags in the whole database layer and the tally machinery, Database.h and Tallies.h. Every file that includes it for the plain race types and queries therefore sees SQLite wrapper classes and tally internals, and has to rebuild when they change. The public header of the race history should expose only what callers use: recording, removing, batching and queries. The database and batch bookkeeping should stay private to the history's own sources. Behaviour must not change.

Right now History holds a Database m_db, a bool m_inBatch and a TallyChanges m_batchTallies by value. Batch holds a Savepoint by value, and the inline constructors move a Database and a Savepoint. All of that forces the header to include Database.h and Tallies.h in full. FigureSums and TallyChanges also appear in the header, through sumsOf and tally().

I'll move the database and the batch state behind a pointer to an incomplete State struct defined in a private header, HistoryState.h. Batch will hold its Savepoint through a std::unique_ptr. With that, the header can forward-declare Database, Savepoint, Statement, TallyChanges, DatabaseError, FigureSums and TallyKind. TallyKind is an enum class, so it can be opaquely declared as long as the real definition also uses the default int underlying type, which I should check. Forward declaration also means the destructor, move constructor and move assignment of History have to be declared in the header and defaulted in a source file that sees State, because unique_ptr<State> cannot be destroyed where State is incomplete. The same applies to the Batch constructor, and Batch's destructor and moves need a look too. Copy stays deleted. The private History constructor also moves out of line. A pimpl fits better here than trimming the includes alone, since the members themselves need the full types.

Every use of m_db in the history sources becomes m->db, and those sources include HistoryState.h. Code that relied on getting Tallies.h through History.h, such as the tests, now includes it directly, and other includers may need the same. A moved-from History has a null m, so it must not be used again. Tests should keep covering recording, batches and sums exactly as before, and the project should still build with the lighter header.